Attachments in a chat are shown in the message list, but nothing can be done with them. Clicking one does nothing, and there is no way to keep a copy on disk. Users should be able to click an attachment and have it open in their usual application. They should also be able to pick a place and save the file there from the message's context menu. Failures should come back as a clear status line: no local copy, nowhere to ask for a path, or a failed write.

Today the app records where each attachment was drawn in m_attachment_boxes, but only for drawing. A primary press goes through target_at and then into the usual hit handling, so clicking an attachment does nothing. The context menu for a message offers edit, pin and delete, with no entries for files. I plan two menu codes, OpenAttachment and SaveAttachmentAs. Opening should only trigger when nothing more specific is under the pointer, meaning no target or just the message-menu target. Boxes are walked from last to first so the topmost drawn one wins.

Pulling a blob out of the store and writing it to disk can be slow, so it must not happen on the UI thread. I'll use a BackgroundTask that carries the path, name, open flag and an expected<void, string> result. Polling it sets the status line, and also calls open_with_default_app when the open flag is set and the write succeeded. While one export is running, a second request is refused with a status message. That is simpler than queueing.

Save-as goes through a desktop save dialog whose callback can outlive the ChatApp. I'll capture a weak_ptr to an m_alive token and drop the callback if the app is gone. If the blob reference doesn't normalize, or there's no desktop to ask, the status line says so. The open path writes into a per-blob cache directory, so the file name needs cleaning. Tests should pin down safe_file_name for traversal, control characters and empty names, and the 200-character length cap that keeps the extension. They should also check that write_blob_to creates parent directories, leaves no temporary file, and writes nothing when the blob is missing.